A canvas-level spatial index over graphics needs a cheap way to tell whether a group's children have changed (added, removed, or reordered). Today it would have to rescan and compare every group's child list to know whether to rebuild, which is slow on large documents.

Right now a group's children live in m_graphics, and many paths mutate it directly. These include addGraphic, addGraphicVeryQuietly, insertGraphic, addGraphicsQuietly, removeGraphicAtIndex, removeGraphics, restoreGraphics, moveGraphic and _setGraphics. None of them leave any trace a consumer could poll. The graphic class is getting noteBoundsChange for geometry, but membership and order are a separate concern. I want a monotonically increasing counter, exposed as childrenVersion(), that a spatial index can compare against a stored value. I prefer this to comparing arrays or hooking callbacks into each group, because it adds no allocation and no coupling.

I route every mutation through a private childrenChanged() so the bump happens in one place. Then I audit each site that touches m_graphics. moveGraphic counts as a change because order matters. restoreGraphics bumps once per insert, which is harmless. Any other writer to m_graphics still needs a look. A test should confirm the version changes after add, insert, remove, move, bulk set and undo restore.